When a DSF font file is refused, LoadFont only gets back a null font and nobody learns why. A bad version, the wrong magic, a truncated glyph table, an oversized page and a negative line height all look the same. Someone shipping a font has to guess or step through the parser. The loader should log the font path together with a short, readable phrase naming the check that failed, such as "version above 0.9" or "file ends inside the glyph table". The damaged-file tests should also confirm that each kind of damage is refused for the expected reason.

Right now ParseDSF and its helpers (ParseHeader, CheckGlyphs, ParsePage) return a bare bool. Several checks are also folded into single conditions. ParseHeader treats a short read and a wrong magic as one failure. CheckGlyphs treats a glyph on a page past the page count and a negative width as one. ParseDSF treats a null pointer and a file over the size limit as one, and a missing glyph table and a failed CheckGlyphs as another. Even a caller willing to dig has nothing to tell these apart, and LoadFont just drops the result to nullptr.

I don't want to change ParseDSF's signature. Other callers may already rely on it, and the header comment describes its contract. Threading an out-parameter or an error enum through every helper would touch every call site. Instead I'll record the reason at the point of failure in a thread_local record and expose it through DsfFailureReason(). A small helper, Fail(reason), stores the phrase and returns false. Every check can then read "return Fail(...)", or "ok || Fail(...)" where the function already returns a condition. Making it thread_local keeps fonts parsed on different threads from overwriting each other's reason. The reason is a static string literal, so there is nothing to free, and the pointer stays valid after the call.

For this to work the combined checks have to be split so each gets its own phrase. ParseHeader needs to separate the short header from the magic mismatch. CheckGlyphs needs the page-index check split from the negative width. ParseDSF needs no-data split from the 32 MiB limit, and the missing table split from a CheckGlyphs failure. When a helper fails it has already set the reason, so ParseDSF must just return false there and not overwrite it. The phrases should match the limits the code enforces, for example "version above 0.9", "scale not above 0 and at most 64", "more than 65536 glyphs", "page over 65536 texels" and "file ends inside a page".

There are a few edge cases. A NaN version fails the "<= max" comparison and should report "version above 0.9"; the wording is loose, but the test should pin it. A 512×256 page and a 257×256 page, which rounds up to 512×256 as a power-of-two texture, both land on the texel limit. A huge glyph count like 0xFFFFFFF0 is caught by the glyph limit in the header before any table read, so its reason is "more than 65536 glyphs", not "file ends inside the glyph table". A pageCount larger than the data actually holds fails at the first missing page header. Successful parses never touch the record, so the reason stays from the last refusal, and the header comment should say so. The initial value is "no failure".

LoadFont then branches on ParseDSF instead of using the ternary. On failure it logs through LogWrite with StrFormat, using the "[ERROR]<LoadFont>" prefix, the path in quotes and the reason. It needs the log and utils headers for that. The data buffer is still freed on both paths. dsf.h gains the declaration with a comment about lifetime and threading.

In the tests, each DamagedFilesAreRefused case gets an expected reason next to its description. The loop should check that the parse is refused and that DsfFailureReason() matches that string exactly. This pins down that the split checks fire in the intended order, for instance that a glyph count over the limit beats the truncated-table check, and it keeps the phrases stable for anyone reading logs.